Running calvoro with --help or --version today still tries to start the GUI, so it fails or aborts on a machine with no display, and there is no help or version output at all. Starting it with no usable display also ends in Qt's own abort message, which says little. What is wanted: `calvoro --help` / `-h` and `--version` / `-V` print their text and exit 0 with no display needed. A normal start without a display should exit with one clear line saying why. Packagers, scripts and users over SSH need this to work predictably.

Main currently ignores SIGXFSZ and then builds the Application from argc and argv right away. Every argument therefore goes straight to Qt, and Qt picks a platform plugin on its own. With no display, Qt aborts during construction with its own message. So even a plain request for help or the version cannot answer, because the abort comes before any of our code sees the arguments.

I'll scan argv for --help, -h, --version and -V before the Application exists. Help goes to stdout with a short usage text that mentions calvoro-cli for terminal use. Version prints "calvoro " followed by CALVORO_VERSION; that macro probably comes from the build and still needs checking. The first matching option wins, and an unknown argument is left for Qt as before. I return an optional status instead of calling exit so that Main stays the single exit path. I rejected parsing with QCommandLineParser after construction because it only runs once the application object exists, which is exactly where the abort happens.

Next comes platform choice. I'd rather put the environment probe and the decision in a separate ui unit, display_check, with ProbeDisplayEnvironment and ChooseDisplay. The decision logic can then be tested without touching real environment variables. The choice gives back a platform name, a notice for fallbacks, and a message for when nothing fits. If there is no platform, I print the message to stderr and return 1. Otherwise I print any notice and set QT_QPA_PLATFORM before the Application is built. If the user passed -platform, I leave everything to Qt. A QT_QPA_PLATFORM already set in the environment should probably be respected by ChooseDisplay; I still need to check that.

Other things to change: the build has to compile display_check and link it into the GUI target, and it must define CALVORO_VERSION for this file. Tests should pin down that ChooseDisplay returns an empty platform and a message when no display is present. They should check a notice on fallback, and the plain platform when a display exists. A smoke test should run the binary with --help and --version and no DISPLAY set, and expect exit code 0 and the expected stdout.